Recipe cards check and auto-complete their PLU codes against the stock table, but the helper that defines that scope is named as if it only covered goods. Readers can easily misread it, or later narrow it, so that recipe codes clash with goods. The code should state plainly that goods and recipes share one PLU numbering, with no change in behaviour.

Today `stockPlus()` returns a static `PluScope` over `TBL_STOKI` with an empty second field and an empty third argument, so it probably applies no filter and covers every row, goods and recipes alike. `RecipeCard::completePlu()` uses it in two places. When the entered code is shorter than `m_settings.pluLength`, it fills the code through `backoffice::completePlu` and turns a `std::length_error` into the "no free code" refusal. Otherwise, if the card is new or the code differs from the loaded header, it calls `backoffice::pluTaken` with the card's own id and refuses with "Съществуващ код". The behaviour is right. Only the name misleads, because "stock" reads like goods only.

I am renaming the helper to `everyStockItem()` and adding a one-line comment saying goods and recipes share one numbering. I am not splitting it into separate goods and recipe scopes, because that would let a recipe take a goods item's code. I still need to find every other caller of `stockPlus` so none is left behind. A test should confirm two things: a recipe using an existing goods item's PLU is still refused, and completion still skips codes already held by goods.